The command-line tool records machine parameter history in git, but it offers no way to run as a long-lived service over that history. It also gives no way to approve a machine's file or to see how machines drift from what was approved. The wanted result is a `serve` command: `parlix-cli [--lang 1..5] serve [--listen HOST:PORT] [--token-file FILE] [--pull-every MINUTES]`. The usage text should also list `history approve` (by NAME or `--machines`, with optional `-m MESSAGE`) and `history drift [NAME]`, including `--json` for drift. Operators need one place to watch the whole plant without running commands by hand.

The argument parser looks up the command word in `kCommands` (ports, fleet, history and others) and walks the arguments. It first takes backup options, then a fixed set of flags such as `--json`, then operands. Once it has the command word it branches per command, with history collecting its operands into `o->history`. No command word exists for serving. The parser also has no general path for options that carry a value in the next argument, which `--listen`, `--token-file`, `--pull-every`, `-m` and `--machines` all need.

I'll add a `serve` entry to `kCommands` with no required operands. In the option loop I'll call `TakeValuedOption(args, i, o, error)`, placed after `TakeBackupOption` and before `--json`. A negative result means a malformed value, so parsing fails. A positive result is how many arguments it used, and I advance `i` by that. I prefer one shared helper over open-coding each flag because the serve and approve options should parse the same way. Validation happens later in `CheckServeWords`, which takes the options, whether the command is serve, and the operands. It should reject serve-only options on other commands and reject operands or misplaced flags under serve. If that check passes and the command is serve, I set the command and return early.

Elsewhere, dispatch gains a Serve case that calls `RunServe`, and serve is left out of the JSON transfer wrapper. `CheckHistoryWords` learns approve and drift, and the usage gains `CliServeDetails()`. Tests should cover:
- `serve` parses with and without the valued options;
- a value missing at the end of the arguments fails;
- `--listen` given to another command is rejected;
- `serve extra` is rejected;
- the synopsis lists the new lines.